In the cart's unavailable section, the shop row's grey veil currently has thin grey edge lines, and its coupon button is always hidden. The wanted behaviour is black 1-point edge lines on the veil's left, right and bottom. The coupon button should show whenever the shop has coupons, as it does on every other shop row. That way, users can still claim that shop's coupons.

Today, in PXCartCollectShopCell::refresh, the disable-check cover gets its left and right edges from addBoundLineWith using cartLineGrey() at width 1. The test also checks three edges (left, right, bottom), so the bottom one probably comes from elsewhere. That needs a look, because the test will require all three to be black. showCoupon uses a qobject_cast to PXCartDisableCheckShopCell to force the button hidden for unavailable rows, whatever group_->shopCoupon() holds. I want to switch the colour to Qt::black and keep the 1-point width. I also want to drop the subclass check so that hidden depends only on group_ and shopCoupon. Removing the special case from the shared base method is simpler than adding an override in the subclass. It leaves one rule for all shop rows.

The header comment on PXCartDisableCheckShopCell needs updating to describe the black edges and the visible coupon button. The test should pin several things. Each of the veil's three sublayers should be black with a minimum dimension of 1. The button should be hidden with no coupon. After setShopCoupon it should become visible with its normal title "领劵".